The catalog sources have drifted from the project's formatter style. Wrapped calls, long SQL string tables, error messages and conditions are broken by hand in places the formatter would not break them, and trailing comments in the headers are padded to columns the formatter does not keep. Running the formatter therefore rewrites these files, so any later edit picks up unrelated whitespace noise and a format check fails. I want the catalog source and its headers to match the formatter's output exactly, with no change in behaviour, SQL text or messages.

Right now the catalog code is laid out by hand. In `Catalog::Rep::Connect` the `sqlite3_open_v2` call is split after the flags argument. In `CheckAndPrepare` the statement table wraps its SQL differently from entry to entry: `copy_records` and `read_records` continue their string literals on the same line as the member pointer, and the `next_any`, `next_in_volume` and `next_in_subvolume` entries put `next +` alone and indent the literals under it. The condition in `ParseOsVersion` and the `Fail(...)` calls in `Catalog::Open` and `ForEachFile` are also broken at points the formatter would choose differently. In the headers, the comments after the `err` constants, `NodeSettings`, `FileEntry` and `FileKey` members are padded to hand-picked columns, and the `ForEachFile` and `ReadRecords` declarations are split even though they fit on one line.

The cause is plain drift. The formatter fills lines up to a wider column limit than the hand layout assumed, probably 100. It aligns trailing comments only within runs of consecutive commented lines, and it prefers breaking before the first argument over hanging indents. Because none of the existing layout matches that, every run of the formatter produces a large, meaningless rewrite.

I'm not going to correct a few lines by hand. I'll run the formatter over the catalog source and the headers that change with it and accept its output whole. Hand fixes would just drift again, and only the tool's own output keeps a later format check clean. Renaming things or restructuring the statement table would mix real changes into a whitespace change, so I leave the code itself alone.

The main risk is the SQL. Each query is built from adjacent string literals that the compiler joins, so moving the break points is harmless as long as every fragment keeps its text, including its trailing space ("AND ", "GLOB ?7 ", "WHERE file = ?1" and so on). I need to check that no space is lost or added at a fragment boundary, because that would quietly change a prepared statement. The same applies to the concatenated `Fail` messages in `Catalog::Open` and `ForEachFile`: the text of "no node at ... missing); create it with: nskfile init" and "pattern ... names no file of node ..." must come out identical. In the headers only the spacing before `//` changes, apart from the `ForEachFile` and `ReadRecords` declarations being joined onto one line. The comment words, the constant values and the member defaults stay as they are, including the odd order where `kNoSuchDevice = 14` comes after 16 and `kNoBufferSpace = 31` comes after 111. The `ParseOsVersion` condition keeps the same clauses in the same order, so its short-circuit behaviour does not change.

The headers with the error constants and the catalog declarations are reformatted together with this file, so the whole catalog area is consistent in one step. Other sources in the project may have the same drift and probably deserve the same treatment. That still needs a look, but it doesn't block this.

For testing, nothing here should change behaviour, so the existing catalog tests must pass unchanged: opening a missing node, the OS-version parsing cases, pattern iteration across volume, subvolume and file, and appending and reading records. The most useful new check is a formatter dry run over these files that reports no differences, so future drift is caught. A cheap extra safeguard is to compare the prepared SQL strings before and after to confirm they are byte-identical.